Hidden names are made in several places today: replacement temporaries, set-aside and unpublished siblings, and the undo's staging names. Each place builds the "<prefix><pid>-<n>" name itself, with its own counter and its own way of getting the process id. The code that tells which process left such a name sits privately in the undo code. The two sides can drift apart. The counters are plain statics, so two threads can hand out the same number. Some system calls also skip the platform layer, which tests stub. I want one shared, thread-safe way to make and read these names, and every system call routed through the stubbable layer.

In this file, replaceFile builds its temporary name by hand. It takes the folder of the resolved target, adds "/." plus the target's name, a dash, ::getpid(), another dash, and a function-local static unsigned counter. The copy code has its own hiddenSibling with a second static counter, also using ::getpid(). The undo code uses QCoreApplication::applicationPid() and its own m_staged counter. The parser that reads the pid back from a set-aside or unpublished name, hiddenNameOwner, is a file-local helper in the undo code. So the format "<prefix><pid>-<n>" is written out in several places and parsed in one. Nothing ties those places together. The counters are not atomic either, so two threads making names at once could collide.

My plan is to put both directions next to the prefix constants in the platform layer. hiddenName(prefix, tag) returns prefix + processId() + '-' + tag + n. The counter behind it is one std::atomic<unsigned>, so numbers stay unique across every caller in the process, not just within one call site. Moving hiddenNameOwner here, with its logic unchanged, means the writer and the reader of the format live side by side. The optional tag keeps the undo's "undo-" marker. The owner parser reads only up to the first dash, so a tag after the dash never disturbs it. I could instead have kept the per-site counters and only shared the pid source. That would leave the format duplicated and the data race in place.

For replaceFile the temporary becomes folder + '/' + hiddenName('.' + name + '-'). The shape is a dot, the file's name, a dash, the pid, a dash, then the number. That is the same as before, so anything matching on it should still work. Because of the leading dot and the file's name this temporary is not one of the set-aside or unpublished prefixes, so hiddenNameOwner will not claim it. That was already true. The O_EXCL open still guards against an existing file.

In the same pass I route the remaining direct calls through os(): posix_fadvise, geteuid, realpath here; sync_file_range, posix_fadvise and fchmodat in the copy code; realpath in the file system class. Journal's geteuid becomes platform::effectiveUser(), and the undo's time source becomes platform::wallClockNs(). The undo code drops its QCoreApplication and unistd includes. The header declares both functions with a comment on the format. I still need to check that processId() and effectiveUser() exist in Process.h and that os() exposes every call I now route through it.

A test should pin down a few things. hiddenName output should start with the prefix and pid, include the tag, and never repeat a number, including when threads call it concurrently. hiddenNameOwner should return that pid for names with both kSetAsidePrefix and kUnpublishedPrefix, including tagged ones, and nullopt for other names. replaceFile should still produce a hidden sibling and rename it over the target.